Rendering should no longer refuse an output buffer list just because one buffer's declared byte size is shorter than the requested frame count needs. The unit-rules test still demands that refusal and must stop pinning it. A list with too few buffers for the output's channels must still be refused.

The test `BadValuesAreRefusedParametersDescribedAndBypassIsExact` checks two malformed lists against `AudioUnitRender` at 16 frames, and both expect `paramErr`. The first has one buffer for a two-channel output. The second, `two`, has two mono buffers, one of 64 bytes and one of 60 bytes. At 16 frames of one 4-byte sample per channel, 60 bytes is four bytes short. That second expectation encodes a per-buffer byte-size check, which is the behaviour being dropped. Probably the render path now trusts the frame count over `mDataByteSize`, or fills only what fits. I still need to check the render code to be sure which.

I keep the buffer-count case, because a missing channel buffer is still an error. I reword its comment so it no longer mentions the second, short buffer. I delete the `two` struct and its expectation rather than flipping it to expect `noErr`. A short buffer that renders successfully is worth its own test only once the truncation behaviour is pinned down, and I should confirm that nothing writes past the 60 bytes. The `TooManyFramesToProcess` check at 1157 frames stays as it is.